Parallel label drawing decides whether a device's text may be made in separate pieces by checking for device codes 1 through 4. That ties a property of each device's text commands to a numbering scheme, so adding or renumbering a device silently changes the result. Each device should state for itself whether its texts can be made apart, and the odd-piece worker should write straight into memory.

Today `made_apart` looks up the table device and returns true only when `device->code` is between 1 and 4. That is the ESC/Page, the two HP-GL and the LIPS printers. The real reason is a fact about each driver: a text's commands carry nothing over from the texts before it except the pen and `plot_cmd`, and each text sets those first. I'd rather each device declare that itself. I'll add a `texts_apart` field to `PlotDevice` and set it true for codes 1–4 and false for DXF and SVG. Then `made_apart` only checks `device != nullptr && device->texts_apart`. Any other table rows also need the new field filled in, and I still have to check for those.

The odd-piece worker currently routes commands through a `WriteBehind` layered over the slot's `StringSink`, sets both `plot_file` and `plot_behind`, and calls `finish()` on success and on failure. I plan to point `plot_file` straight at `slot.bytes` and drop the writer, the `finish()` calls and the include. I need to confirm that drawing still works when `plot_behind` is no longer set by this loop. A test should pin down that the pieced output for each printer is byte-identical to serial output, and that DXF and SVG are never split.